Every creation test file defines its own copy of a helper that reaches the fake backend of the test environment, and several also define their own helper for the task data layer. The copies are identical and drift-prone. The tests of creations should get these from their shared fixtures, so each file stops repeating them.

Right now this test file defines a local `backend()` that returns `ProjectTestEnvironment::backend()`. It spells out `creationfixtures::CreationBoards` and `creationfixtures::unreadable()` in full. Other test files copy the same `backend()`, and they also copy a `tasks()` that fetches `IDVNPrjTaskStorager` through `ProjectManager::storager` with `ST_PROJECT_TASK`. I want both helpers defined once, as inline functions in the `creationfixtures` namespace of the shared creation fixtures header. For that, the header has to include `ProjectTestEnvironment.h` and `IDVNPrjTaskStorager.h`, and its opening comment should say what it now shares.

In this file I replace the local helper with `using namespace creationfixtures;`, which lets me drop the qualified names too. One thing to check: some files pull in `taskfixtures` rather than `creationfixtures`, yet they also lose their local copies. They probably need the creation fixtures header and its namespace in scope, or an unqualified `backend()` call will fail to resolve. The behaviour of the tests should not change. The check is that every affected suite still compiles and passes unchanged, with no ambiguity between two visible `backend()` definitions.